Building a dictionary from parsed entries is slow on large projects. Almost every dictionary is small and already in key order, yet each one is fully sorted and copied into a fresh vector. That cost matters now that reading, integrating and writing a large generated project is benchmarked against a plain copy of the same bytes. The result must not change: entries end up sorted by key, and of equal keys the last value read wins.

Today Dict::fromEntries always runs std::stable_sort over the entries, even when they arrive in order. It then walks them into a second vector, `unique`, reserved to full size, merging equal keys by moving the later value onto the earlier slot. That means a sort and an extra allocation for every dictionary the reader produces, and a project has a great many of them. The fix is to check std::is_sorted first and skip sorting when the entries are already ordered. For small inputs of 32 entries or fewer, which are probably nearly sorted when out of order at all, I use an in-place insertion sort that only moves an element when it is strictly less than its left neighbour, so equal keys keep their order. Larger inputs still get stable_sort. Stability is essential because the deduplication keeps the last value read, and that depends on duplicates staying in input order.

Deduplication then compacts the entries in place with a write index `out`. It skips the self-move when `out == i`, resizes, and moves the vector into `entries_`, so no second buffer is needed. Edge cases are an empty input, where the loop does nothing and the resize is to zero, and runs of three or more equal keys, which must leave only the final value. Tests should pin down sorted and unsorted input on both sides of the 32-entry threshold, duplicates where the last value wins, and already-sorted input with duplicates.